The inspect command's argument parsing is harder to read than it needs to be. RunInspect collects its two settings, whether JSON output is wanted and which file to read, into a small options struct that nothing else uses, so every later check reaches through an extra name. I want the inspect code simplified so that what it parses and how it uses it read directly. Behaviour must stay exactly the same: the same flags, usage errors, messages, output choice and exit codes. This is a cleanup to make the command easier to maintain, not a feature.

Today RunInspect declares a TInspectOptions, a struct in the anonymous namespace holding a bool json defaulting to false and a std::string file. The loop over args sets options.json on --json and fills options.file with the first non-option argument, rejecting a second one with "apenas um arquivo por vez". After the loop, options.file is passed to TVQOFXReader via OFXFile, used in the exception and not-found messages, and handed to PrintHuman; options.json picks between PrintJson and PrintHuman. The struct is created once, never passed anywhere and never outlives the function, so it adds a type and a prefix without buying anything.

I'd rather have two plain locals, json and file, declared beside only_files, which is already a local flag in the same loop. That makes the three parsing states sit together in one style. I considered keeping the struct and moving the parsing into a helper that returns it, which is what such a struct usually hints at, but with the only consumer in the same function and usage errors returned as exit codes straight from the loop, a helper would need an extra way to report the error and would add code rather than remove it.

Nothing else should move. The --decimal-separator branch, the branch that probably handles "--" by setting only_files, and the unknown-option check stay as they are. The renaming has to reach every use: the empty-file check that produces "falta o arquivo", the reader setup, the error message after a thrown exception, the FileExists warning, the output switch and the PrintHuman argument. Missing one would not compile, so the compiler covers that. Once the struct has no users, its definition goes away.

Tests should pin that behaviour stayed put: --json still selects JSON output, a missing file still gives the usage error, a second file still gives the one-file error, a file after "--" that starts with a dash is still taken as the file, and the exit code is still kExitOk for a statement, kExitNotStatement for a file that is not one and kExitError when reading throws.